The "Compare with" field gets no symbol suggestions; only the Company field has the type-ahead pop-up. Users who type "s&p" there have to know the exact ticker. The field should suggest search hits the same way. Picking one should compare that symbol and leave Ticker and Company untouched. Escape should close the field and its list together.

Today the suggestion pop-up is tied to the Company field. `_install_company_bindings` is called from `_build_prices_tab` right after that field is made, and `_on_company_type` handles its key events. The comment on `_keys_down_in_list` says a key release after a pick lands "in the Company field". Nothing records which field the list belongs to, so I can't reuse it for `compare_entry`. I'd rather not build a second pop-up. One list and window with a remembered owner, `suggest_field`, keeps the key-release and hide logic in one place. So I'm generalising the pair into `_install_type_ahead(field)` and `_on_type_ahead(field)`, called for Company and then for Compare with.

Several other places probably read the Company field directly and need a look: positioning, picking and the release handling. A pick from the compare field must start a comparison, not a Company fetch. A test should pin down several things. Company stays empty while typing "s&p" in the compare field. The list sits under that field and keeps its right edge. Return on a hit compares SPY and hides both the list and the field. Escape closes both.